The season turnover tests cover only part of what the turnover does. They check that the first season leaves money, budgets and divisions alone, and that a later one settles and starts a new season. They do not check the money itself: each club's prizes, sponsorship and new budget, and the user's payments, which depend on how much money he has. They do not check the new national cup as the competition view shows it. They do not check that a team change survives a load in a fresh run of the program. Regressions in any of these would go unnoticed, so tests are wanted for each.

The fixture's SetUp loads the database tables and then the game from the record stores, all inline. The current team-change test saves and loads within the same runtime. That cannot catch state that only survives because it is still in memory. To test a load after restartRuntime, I need to run the same loading again. So I will move the body of SetUp into a loadGame helper that SetUp calls, and call it again after the restart. The check that careerResets stays at 1 pins down that the second load reads the saved game and does not start a new career.

For the persistence test I want a harder case than the one already covered. The user moves to the third-placed club of division 3, which the same turnover promotes, so the club and the division both change at once. A SavedCareer struct compares the fields that matter: user team and league, year, team setting and byte, year offset, league order, the three record stores, the per-team bytes and the position history. Comparing the whole struct gives a single check, and the separate field checks give clearer failure messages. The old club's byte of 21 must stay with the old club, and the new club's -7 must become the user's setting.

The cup-view test starts a new season and stores a drawn bracket with the season's national cup at offset 370+260 of the competition records. It sets nationalCupStored and allocates the view's small tables, which the season screens' set-up probably allocates in real play. It then steps showCompetitionEvent until it reaches schedule type 2, step 3, giving up after 12 tries so a broken search cannot loop forever. It checks that the sixteen teams come from country 2's row of layoutRows in bracket order, that slot 16 is -1, and that the user's slot is right. It also checks that nothing logs an "interim" message.

For the money I will write the rules out again, independently, in a MoneyRules helper. These are the prize bands for both cups and the league, in tens of units and with a unit of 5 in the lower divisions. They also cover sponsorship by strength and the budget changes by league outcome, cup and continental results against the club's stars and ranks. Checking every one of the 260 clubs against this helper is stronger than checking a few chosen values. The scripted results put teams at the band edges of both cups: indices 0, 1, 3, 7, 15 and 16 of the national cup, and 0, 1, 2, 5, 8, 16 and 31 of the continental one.

The edge cases are the bounds. One club is set to a budget of 64000 so it should be capped at 65000. Team 20 is set to 100 so it should get the floor: any club whose computed budget is below 2500 must end up between 2600 and 3000. The strong club, all squad players at skill 95, has a sponsorship beyond 16 bits. Its funds must clamp at 32767 and not wrap around to a loss. The promoted club's league outcome must be 14.

For the user, money of exactly 550000 gets the full sponsorship and a prize of 7000 for fifth place. From 550001 up to 599999 he gets a fixed 10000 of each, and from 600000 nothing. The boundary test reloads a fresh game before each case so the cases do not share state. It checks seasonEndFunds, sponsorIncome, prizeIncome and userFundsBase.